In the master limiter, the member that holds the side-chain high-pass state is simply called `sideChain`. It is a `SideChainFilter`: the two filter states, the coefficients and the cutoff they were designed for. The name is misleading, because the side chain as a whole also includes the peak envelope and the smoothed cutoff, and it sits next to `sideChainCutoff` and `followSideChain`. Readers can't tell at a glance which part is the filter. I want the member named for what it is, with no change in behaviour, so the limiter is easier to read and change.

Today `MasterLimiterEffect` keeps a `SideChainFilter` member named `sideChain`. `prepare` clears it with `= {}`. `reset` zeroes its `s1` and `s2`. `followSideChain` reads and writes its state. That function loads `sideChain.s1`/`s2` into locals and runs the high-pass and the peak envelope in one loop. It then stores the states back, along with `envelope`. When the cutoff is moving, it designs coefficients per sample from `sideChainCutoff.getSmoothedBuffer()` and then caches the final `Coefficients::design (cutoff, ...)` and `cutoff` in the member. In the steady branch, it redesigns only when `cutoff != sideChain.cutoff`. The trouble is purely the name. The "side chain" of this limiter is the filter, the envelope follower and the smoothed cutoff together, yet the word names only the filter's struct. Expressions like `sideChain.cutoff` sitting beside `sideChainCutoff` are easy to confuse.

I'll rename the member to `sideChainFilter`, which matches its type name. I considered renaming the type or splitting the cached coefficients and cutoff out of the states. Either would touch more than the naming problem needs. Matching the member to the type is the smallest change that removes the ambiguity. The local `s1`/`s2` copies and the `follow` lambda stay as they are. Only the member they load from and store to gets the new name.

Every reference has to move together: the declaration in the header, the clear in `prepare`, the two zeroes in `reset`, and each read and write in `followSideChain`. That covers the load and store of the states, the coefficient cache in the smoothing branch, and the compare-and-redesign in the steady branch. The compiler will catch any use I miss, since the old name will no longer exist. I should still grep for `sideChain.` elsewhere in the project, for example in tests or debug helpers that reach into the limiter, and that needs a look. There are no edge cases in behaviour. The filter keeps its values, `reset` still zeroes only the states and the envelope, and the cutoff check still skips redesigns when nothing changed.

Nothing should change numerically, so the existing limiter tests should pass unchanged and are the guard. Alongside this, I'm adding a benchmark of the main bus chain with every effect working: the filter's low- and high-pass on and the limiter driven. The current main-bus benchmark runs at default settings with the filter open. The new one lets the limiter's side-chain path be timed under realistic load, so any later work on this code has a baseline.